Notices such as "upload.txt to N0BBB stopped after…" go to the status bar's passing message today. Opening a menu and moving through its items replaces that message with each item's tip, so the notice is lost before the user reads it, and there is no way to look back at earlier ones. Notices should stay on screen through menu browsing. View > Notices should list the recent ones with their date and time, oldest first and newest last.

Today showNotice puts its text into the status bar as its current message. The test checks this through statusBar()->currentMessage(). Qt uses that same slot for hover and status tips, so stepping through a menu overwrites the notice with each item's tip. The fix is to give notices a QLabel of their own in the status bar, named "lblNotice". Tips then still pass through the message slot and never touch the label. I could restore the message after each tip by hand, but that fights Qt. A separate label is simpler. Next to the label I'll keep a history in a NoticeHistory member, capped at the last 200 entries, each stamped with a time. A "mnuNotices" action under View opens a NoticesWindow. That window shows the history in a read-only QPlainTextEdit named "txtNotices", one line per notice.

The test should read the label instead of the status message. It opens a menu with Alt+S, presses Down twice, and checks that the label is still visible with unchanged text. It presses Escape and checks that the text is still the same. Then it pushes 205 notices and opens the window. There must be exactly 200 lines. The first line matches "yyyy-MM-dd hh:mm:ss", then two spaces, then the text. The first line ends in "notice 5" and the last in "notice 204". That pins the cap, the order and the format. Any other code that reads currentMessage() for notices probably needs a look as well.